When the gradient and magnetic responses are computed together, the magnetic fallback for a single field or the reference case goes back through the general per-body magnetic entry point instead of doing the work in place. Each range should compute its own magnetic values the way the model's pieces do, without a second call to the pool. Callers also need each gradient station's observed components in the profile frame, turned with the model's profile azimuth when they were recorded geographically.

In bothRange, when the shared fast path for magnetics and gradients does not apply, I call bodyMagnetic(body, field, x, h, count, true, mag + first) and then gradientRange. The comment I'm adding says modelMagnetic's pieces avoid a second call to the pool. bothRange already runs on a slice from first, so I probably should not go back through that entry point. I'll use the same per-body choices here. An unmagnetised body fills its slice of mag with zeros. When magfast::fastDomain accepts the stations, magfast::fastMagnetic runs with the field direction from fieldDirection and bodyMagnetisation. Otherwise referenceMagnetic runs with the same arguments. The test already checks that Bodies[b].Magnetic and Mag.Calculated from the combined run equal those from the magnetic-only run. That test should keep passing unchanged.

For the observed tensors, turnObserved already rotates values and their flags between frames. A thin wrapper takes Model and station index i and passes Grad.Observed[i], Grad.HasObserved[i], Grad.Frame, the Profile target, and Mag.FieldAzimuth as the azimuth. It needs a declaration in the header. The test should use the Geographic frame and azimuth 90, with only T_NN and T_ZZ known. It should check that the value appears as yy and that the known flags move from the first slot to the fourth, with the last one staying set.